The Python `detect` binding cannot do several things the command-line run already does. It cannot pick a border mode the way `--border` does, it cannot take an explicit list of sigma levels in place of the log-spaced ones, and it takes origins only as 32-bit unsigned values. Python callers that process an image in chunks also have no way to ask how many pixels of neighbouring context a run reads. Callers should be able to pass `border` and `sigmas` to `detect`, and to query that margin from Python through `run_margin`, so scripted tiling matches the command-line behaviour.

Today `detect` builds a `DetectionSettings` inline from sigma, scales, sigmaMax, threshold, polarity, overlap, threads and origin. It then calls `kernelRadius(sigma, sigmaMax, scales)` only for the side effect of throwing on settings the run would refuse. There is no border choice, so the run always uses the default border. There is no sigma list. The origins are `uint32_t`, so a chunk can't sit at a negative offset, and `featureArray` gets those unsigned values too. The error after the run uses the raw `sigma` argument, which is fine only while the argument and the settings agree.

I want settings construction in one place so that `detect` and a new margin query agree exactly. I'm factoring it into `runSettings(sigma, scales, sigmaMax, border, sigmas)`. It fills sigma and scales, zeroes sigmaMax when scales is 1 or less as before, and resolves the border through a small `borderChoice`. When `sigmas` is not None, it iterates the object, casting each item to float into `sigmaList`. In that case sigma, sigmaMax and scales come from the first element, the last element and the count, so the rest of the run and the error messages see consistent values. An empty list is a `value_error`.

For validation, I'll use `runMargin(settings, &margin)` in place of `kernelRadius`. It knows about sigma lists and border modes, and it returns a status. With more than one scale, I'll raise a `value_error` carrying `scaleRangeFailureReason`. With a single scale, `throwStatus` with zero dimensions keeps the single-sigma error path. `borderChoice` accepts None as `BorderChoice::Default`, or a string that `parseBorderName` understands. Anything else, including a non-string, gets a `value_error` that lists the accepted names and shows the repr of what was passed. I'm reusing the CLI parser on purpose so the two can't drift.

The margin query `marginOfRun` goes through `runSettings` with no border and returns what `runMargin` reports. It's exported as `run_margin`, with a docstring explaining it as the padding of an extended border and the depth a chunk needs from its neighbours. Origins become `int64_t`. `featureArray` still receives originX and originY, so I need to check that its parameter types take signed 64-bit values without narrowing. The error after the run must now use `settings.sigma`, because with a list the argument can differ from the first level. The pybind registration gains `border` and `sigmas` arguments that default to None, so existing callers are unaffected.

Edge cases I'm leaving as they are. Increasing order of `sigmas` is left to `runMargin` to refuse, so I should check that it really does and that the message makes sense. A one-element list sets scales to 1 but sigmaMax to that same value rather than 0, which differs from the scalar path. That looks harmless, but I should confirm `runMargin` tolerates it. Non-float items raise pybind's cast error, which is acceptable. The Python wrapper layer probably needs to forward the new keywords.

Tests should cover several things. `detect` with `border=None` should match the previous output. Each named border should be accepted, and a bad name or a non-string should raise ValueError. An empty `sigmas` should raise. A single-element list should behave like that scalar sigma. `run_margin` should be non-decreasing with sigma and should agree between an explicit list and its equivalent range. A negative origin should shift the returned coordinates correctly.